The start-up tests do not match the project's formatting style. The `tStationServices` initialiser in the rig packs several arguments onto one line. The `TestDb` builder chains put many calls on one line. The namespace-closing comment has only one space before `//`. Running the formatter over the tree rewrites these lines, which makes noise in unrelated reviews. I want the file laid out the way the formatter leaves it, with no change in behaviour, so later edits show only real changes.

The start-up test file builds its fixture with a `tStationServices` brace initialiser. Clock, Pump, Process and Screen sit on one line, and the lambda and `OpenSqliteTestDatabase` follow on their own lines. `SelectedPart` chains `connector`, `part`, `functionType` and `function` on a single line. The range test strings several `cavity`, `circuit` and `channelDefault` calls together per line. The anonymous namespace closes with `} // namespace`. None of this is wrong for the compiler. It simply is not what the formatter produces, so any formatting pass touches these lines.

The same reflow is probably going through the sibling test and shell sources. Those files get one argument per line in the services initialisers, sorted includes, and two spaces before the namespace comment. I follow the formatter's output exactly rather than hand-tuning the layout. For example, I do not keep related `cavity` calls grouped on a line, because the formatter would undo that again. So the initialiser gets one argument per line, each builder call in the chains goes on its own line with the leading dot, and the namespace comment becomes `}  // namespace`.

The edge case is making sure nothing moves semantically. The argument order to `tStationServices` must stay the same, and so must every builder call and its arguments. That includes the deliberately out-of-range rows: cavities 9 and -1, circuit 12, and channel defaults 48, 49 and -3. That test exists to check that such rows are skipped and logged. No new test is needed. The existing start-up tests should pass unchanged, and a follow-up formatter run over the file should report no diffs.